Text drawing and image blitting each keep their own way of collecting triangles and handing them to SDL_RenderGeometry. The font code builds glyph quads by hand and tracks its own vertex and index buffers. The blit path has a private structure that gathers meshes and draws a blended pass and an opaque-core pass. Rectangle corners are also built locally. The two paths should share one mesh-building and batching facility, so fixes to quads or texture coordinates apply to both. Blit output must not change, and glyphs must still draw alpha-blended and unfiltered.

In this file, Draw keeps a static Geometry that clears itself, appends each part's Mesh by offsetting its indices and coreIndices by the current vertex count, and renders in two calls. The first call uses the blend mode asked for. The second uses SDL_BLENDMODE_NONE for the opaque core. An empty index list counts as success. RectangleCorners also lives here. Meanwhile Font carries an AddQuad that emits four vertices and six indices, with UVs divided by kPageSide, into run_ and runIndices_. DrawRun submits these directly. It is the same batching idea written twice, with the font not going through BuildMesh at all.

I want to lift Geometry into the mesh module as a public batch type, named for what it holds: vertices, indices and coreIndices, with Add, Clear and Draw. RectangleCorners goes beside BuildMesh in the header. Draw cannot reach CurrentSession() from the mesh module, and Font already owns renderer_, so it takes the renderer as an argument. The blit path then keeps its static batch and its two passes unchanged, just under the new names. I prefer this to making Font call into the blit file. Font is a separate consumer, and the mesh module is already the shared layer both include.

For glyphs, Font builds the corners from x, y and glyph.place's size. It calls BuildMesh with glyph.place as both area and picture, a kPageSide-square texture size, bilinear off, and the glyph colour. No core rectangle is passed, so coreIndices should stay empty. I still need to check that BuildMesh in non-bilinear mode gives the same pixel-aligned quad and UVs that AddQuad did, and doesn't inset or subdivide. Because the batch's Draw sets the texture blend mode on every call that has indices to draw, OpenPage no longer needs to set SDL_BLENDMODE_BLEND. DrawRun now guards on page >= 0 instead of run_.empty(). Probably the initial runPage is negative before any glyph is seen. An empty run with a valid page is harmless because Draw returns early on empty indices. DrawRun ignores the result, as before. The header has to include KitMesh.h, and the mesh header needs <vector>.

A test should pin down that a blit with an opaque core still produces both passes and identical pixels. It should also check that text renders to the same pixels as before, which means glyph texture coordinates land exactly on the page placement. Further cases: a string spanning two pages flushes each run to the right page; a run with nothing queued draws nothing; and glyphs blend over the background even though the page was created without a blend mode.